On the communicator window's pages, the recipient lists stretch to fill whatever vertical room is left on the page. A list of a few phone numbers ends up as a tall box with empty space under its last item. The group boxes around these lists grow with them, so the page looks stretched rather than laid out. The lists should be exactly as tall as their items, with no scroll bar. Any spare height on a page should collect below its content. Long lists and empty lists should keep their current behaviour.

Today each page widget is created in buildPages through a small make lambda and placed into its tab container. Nothing constrains the height of the QListWidgets inside them. A list's size policy lets it expand, so the grid layout hands it all leftover vertical space, and any enclosing QGroupBox expands with it. There is no vertical stretch anywhere else on the page to soak up that space, so it goes into the lists.

I fix the heights after binding, when the lists are filled. I find every QListWidget under the pages widget and skip any with no items or with more than eight. For the rest I set a fixed height of sizeHintForRow(0) times count, plus twice the frame width, plus a small margin, and turn off the vertical scroll bar. This assumes uniform row heights, which should hold for these plain text items. Fixing a list's height alone is not enough, because the surrounding group boxes would still grow. So I walk up the parents and set each QGroupBox to a vertical Maximum policy. The walk needs a place to stop. I tag each page created by make with a designedPage property and stop there. Then I give each affected page's grid one extra stretch row past its last row, so the spare room lands below the content. I only do this when the page's layout is a QGridLayout. Other layout types probably need a look if they exist.

The new method goes in the header next to bindContactIdPage. It has to run after the lists are populated, so I call it from bindPages after bindContactIdPage. A test should check that a page's list height equals its rows plus frame, that a list with more than eight items still scrolls, and that resizing the window taller leaves the list height unchanged.